Two problems in surface drawing. A node with a very large but finite height disappears as a hole, as if it were missing, when it should be drawn running off the cube like any other out-of-range value. Only NaN and infinite heights should count as missing. Also, handlers of the per-cell event that runs during drawing read the screen-position maps (ProjMapX, ProjMapY) left from the previous rendering. After a view change, hit-testing or labelling in those handlers lands in the wrong place. They should see this rendering's positions.

DrawSurface computes z = CalcIntZ(values[n]) and marks a node as usable only when that z is finite. A huge but finite height can probably overflow in CalcIntZ's scaling to an infinite z, so the node is dropped and its cells become holes. The projection already holds world coordinates at its limit (ClampWorld with kWorldLimit in the math code), so such a node can be projected and drawn off the cube like any other out-of-range value. The right test of "missing" is the raw value: std::isfinite(values[n]). I then call Project with CalcIntZ(values[n]) only for nodes that pass. NaN and both infinities stay missing, and their pixel stays a default TPoint.

The second problem is ordering. ProjMapX, ProjMapY and ProjMapZ are all written in one loop after every cell has been drawn. Anything that reacts during drawing, such as a cell-event handler, therefore reads positions from the last paint. The screen positions are fully known once FNodePix is filled, before any cell is drawn, so I write X and Y there. ProjMapZ holds FNodeRank, the drawing rank of the last cell that uses each node, and that is only settled once drawing is done, so it stays at the end. I would rather move the X/Y write earlier than pass pixels to the handlers some other way, because the maps are the interface handlers already use.

The old code wrapped the writes in BeginUpdate/EndUpdate. EndUpdate probably fires a change notification, which could trigger work or a repaint from inside DrawSurface. I use TSilentChanges guards instead, one each over ProjMapX and ProjMapY and one over ProjMapZ, so filling the maps stays quiet. I still need to check that nothing relied on that notification. The guard keeps the suppression scoped even if SetVal throws.

Tests should cover several cases. A grid with one node at a huge finite value like 1e308 should report that node as usable, with a projected position at the clamped limit. NaN and infinite nodes should stay missing. A cell-event handler that reads ProjMapX and ProjMapY after a view-angle change should get this rendering's FNodePix values. ProjMapZ should still equal the final ranks after the draw.